The wave reader misreads two common kinds of WAV. Files written in big-endian RIFX order have every number in their format chunk and fact chunk taken in the wrong byte order. Extensible-format files, as audio editors write for 24-bit and float audio, need a test. A RIFX file should load with the right tag, channels, rate and sample count. An extensible 24-bit file should report its own tag, its bit depth and a format description built from its numbers.

Right now the format-tag scan reads chunk sizes and the tag as little-endian no matter what the file is. The reader also copies the raw "fmt " bytes into info->format and takes the "fact" count with readLe32. A RIFX file therefore comes out with byte-swapped channels, rate and sizes. The chunk walker probably knows the byte order already, because each chunk carries bigEndian. One option is to make every consumer of info->format byte-order aware. I would rather swap the format record into little-endian once, right after reading it. That swap covers the tag, channels, rate, bytes per second, alignment, bits and extra count, so everything downstream keeps working unchanged. The fact count reads through readChunk32 with the chunk's flag. The tag scan takes its byte order from the first four bytes, "RIFX" or not, and uses that order for sizes, the tag and the extensible sub-format. The fields I swap sit in the zero-filled record of at least 18 bytes, so short chunks are not a problem.

For tests I need libsndfile to write these files, so the test helpers get WavEx24 and Rifx16 formats (plus WavExFloat and WavMsAdpcm for later use). The test should check that the extensible file keeps tag 0xFFFE, reports 24 bits and is described as "[65534] (unknown); 48.000 kHz, 24 Bit, Stereo". A half-second 48 kHz stereo RIFX tone should read as PCM with 2 channels, 48000 Hz and 24000 samples.